The window's chosen language (View -> Language) is lost between runs, because the session file has nowhere to keep it. The language should be saved as a code such as "es" or "pt_BR" and restored on the next launch. Older programs should still open the file, and a file with no language should follow the system.

Today parseScenario reads the inputs and the other known keys, among them the planner, sensitivity and uncertainty blocks, from the scenario JSON and ignores any other top-level key. formatScenario writes only those same pieces. A window language therefore has no place in the scenario, and so none in the session file. I am giving Scenario an optional LanguageSettings that holds only the code string. I store it as a plain top-level string, "language": "es", and not as an object, because an object would add structure to no purpose. On reading, a missing key or a null leaves the optional empty, which means follow the system. Otherwise I take the value through reader.optionalString, so a value of the wrong kind is reported the same way other bad values are. An unknown code is kept as it is, not checked against a list; the comment on LanguageSettings says such a code reads as none.

On writing, the key appears only when the optional is set, so a scenario without a language comes out unchanged. Older programs already ignore unknown top-level keys. The documentation comment for the format needs "language" listed among the optional keys, and the session file now holds the last three optional keys. Tests should cover a round trip with "pt_BR", a missing key and a null both reading as empty, an unset language writing no key, and an unknown code surviving a round trip.